The public method that asks the terminal to identify itself sits by itself in a short public section wedged between private helpers and the private data members. Readers of the class interface can easily miss it. It should be grouped with the other public operations, and its behaviour should not change.

Right now `request_identity()` writes `identity_request`, minus its terminating byte, to `tty_out` and sets `identity_pending_`. It sits in a `public:` block opened near the end of the class, just after a private helper that clears `identity_pending_`, and a `private:` follows right after it so the members `screen_`, `family_` and `utf8_` stay private. That split layout works, but it scatters the public interface and hides one entry point among the internals.

I'm moving the method up into the main public section, right after the function that resets `program_mode`, and dropping the extra `public:`/`private:` pair. The body stays exactly the same. Access control stays the same too, because the data members still come after a `private:` label. Keeping it inside a class body means member names resolve the same way wherever it sits, so callers need no edits. Nothing new needs testing. The build and the existing behaviour around identity replies are enough to confirm it.